Across the panel's reply handlers, cmd_enable is switched off by hand before controls are updated from a device reply, and then switched back on by hand afterwards. That is repeated and easy to get wrong: an early exit added later would leave commands disabled. I want this done in one consistent way that always restores the flag.

In the label window, on_reply_LAB and on_reply_LAI read the reply and clear c_.st.cmd_enable. They set the radio option or the label text, pump events, and then set cmd_enable back to true at the end. Nothing runs in between that can return early today. Even so, the restore depends on control reaching that last line, and the same pair is copied through audio, HDCP, PiP, bezel, picture and resolution. I am adding a small scoped holder next to PanelState. It clears cmd_enable when created and sets it to a given value when destroyed; that value defaults to true. Here I replace the manual pair with that holder. The default fits, because both handlers end by setting true.

The early return on !label_open happens before the flag is touched, so it behaves as before. The holder cannot be copied, so the flag cannot be restored twice. A test should check that a LAB or LAI reply does not send anything from the change events it triggers. It should also check that cmd_enable is true again afterwards, including when the window is missing or the digit is out of range.